The encoding helpers are named for GBK but also take a code page, so UTF-8 conversions throughout the INI reader/writer, the logging code and the tests read as "Utf16ToGbk(text, CP_UTF8)". This misleads anyone reading or reviewing the code about which encoding is actually produced. I want UTF-8, GBK and arbitrary code-page conversions to each be called by names that say what they do, with the files' behaviour left unchanged.

Right now every conversion funnels through GbkToUtf16 and Utf16ToGbk with an optional code page argument. FromUtf16 and ToUtf16 pass CP_UTF8 to hold UTF-16 text as UTF-8. Encode passes whatever CodePageOf(encoding) returns and then checks that decoding the bytes gives back the original text. IniFile::Value passes CP_UTF8 for non-GBK files. Apart from Encode on GBK files, only the single-argument GbkToUtf16 call on the GBK branch of Value really means GBK. The names hide that, so I give UTF-8 its own pair, Utf8ToUtf16 and Utf16ToUtf8. Where the code page really varies, as in Encode, I use Utf16ToMultiByte and MultiByteToUtf16, so the call says it depends on the page. I could keep one function and just pass the page everywhere, but then the common UTF-8 case stays noisy and keeps the misleading name.

Behaviour should not move. Encode still returns nullopt when the round trip differs. Value still truncates GBK bytes to maxUnits before decoding, and UTF-8 values after decoding to maxUnits UTF-16 units. Other callers need updating: Narrow in the measuring code, and the tests that build UTF-8 byte strings or search log files for a UTF-8 notice. The declarations probably sit in a shared conversion header, which needs a look. Tests should pin a non-ASCII UTF-8 round trip through ToUtf16/FromUtf16, and Encode rejecting text that GBK cannot hold.